Short text fields on a test entry (test name, fluid id, researcher name, rotor number, bob number) go into columns that hold 40 characters. It is not pinned down that a 40-character value is accepted and a 41-character one is refused, both by the storage fit check and by the edit check. Nothing should reach storage that the column cannot hold.

This test file already checks entries through `fitsStore` and `checkEdit`, starting from `validEntry()`. Nothing yet exercises the exact width boundary of the five short text fields. An off-by-one there would either truncate or reject a name a user typed at full width, or let a 41st character slip into a column sized for 40. I want each field covered at 40 and at 41 characters. For a 40-character value, `fitsStore` should be true and `checkEdit` should give `Refusal::None`. For a 41-character value, `fitsStore` should be false and `checkEdit` should give `Refusal::InputError`. That way both checks agree with each other and with the column.

I'll drive it with a data-driven row per field. Inside the test, I bind a reference to the matching member of `Texts` and fill it with 'x' characters. That avoids five copy-pasted tests, and each field still reports as its own row. Each length starts from a fresh `validEntry()`, so only one field is ever out of range at a time. If either check misjudges the limit, the validation code still needs a look.